Save as's format choice and writing currently live together in the export save-as code, while the worker thread starts the job. The worker's save-as job should choose the format and run the writer. The save-as header should then expose only the format choice and the "nothing written" outcome.

Today the save-as header declares SaveAsFormatFor, NoSaveAsFormatOutcome and WriteSaveAsFile. WriteSaveAsFile switches on the format and calls WriteTxtExport, WritePdfTextExport or WriteCsvExport. For SaveAsFormat::None it returns NoSaveAsFormatOutcome. Because of that, the save-as source has to include all three writer headers. The job that actually runs is Thread::SaveAsfileWork, so the dispatch is better placed there. That keeps this module to one job, deciding the ending, so other callers can ask the format without linking the writers.

I remove WriteSaveAsFile and the three writer includes, and keep exportcontent.h for ExportTr. I extend the header comment to say that the worker's save-as job makes the choice and runs the writer. SaveAsfileWork then needs the same switch. None must still yield NoSaveAsFormatOutcome, the choice must still be made before any file is opened, and no file should be created for an unknown ending. A test should check that "report.TXT", a name ending in "pdf" with no dot, and "data.xls" go to the TXT writer, the PDF writer and nothing written, respectively. Any other callers of WriteSaveAsFile probably need updating too.